Several test suites each substitute placeholders in their data-file text with their own loop, and the loops behave differently. One replaces only the first occurrence, and others rescan text they have already substituted. We want one consistent substitution behaviour across the suites, so test data means the same thing everywhere.

Right now the substitution rules differ from suite to suite. ExampleCliTest::Fill makes a single left-to-right pass where the first matching mark wins. RunFaultTest replaces only the first "{tmp}". DaoScriptTest re-finds each mark from the start, so a value that contains "<db>" or "<dir>" would keep matching forever. Decode in the file-system test applies each mark in turn over the whole text. That means a temp path already put in for "<area>" is probably scanned again for "\t", "\r" or "\n" and corrupted if it contains a backslash. The ExampleCliTest pass avoids all of this because replaced values are never rescanned.

So I'm lifting that loop into a shared inline helper beside ReadTable and Has. It takes an ordered list of mark/value pairs, and I'm pointing all four call sites at it. Decode now takes its input by const reference and keeps its "<N x TEXT>" expansion afterwards. A test should check three things: every occurrence is replaced, values are not rescanned, and where two marks start at the same place the one listed first wins.